The hot pixel loops run at most as AVX2 code, so machines that have AVX-512 leave their wider vector units unused when converting big-endian file values, finding ranges and maxima, flagging peaks and rolling column sums. These loops should run faster on such machines while still working unchanged on older x86-64 CPUs.

Today from_be32 and from_be16 in this file, and largest, widen_range, peak_flags and roll_sums in other files, carry target_clones with only "avx2" and "default". The loops are written plain and of one width so the compiler can vectorise them, and the dispatcher picks the AVX2 body where the CPU has it. On an AVX-512 machine that still means 256-bit vectors. Hand-written intrinsics or a global -march flag are alternatives, but intrinsics would break the plain-loop design, and a global flag would drop the fallback for older hardware. Adding "arch=x86-64-v4" as one more clone keeps the runtime dispatch and lets the compiler emit 512-bit code where it is supported.

Every clones list should get the same entry so behaviour stays uniform. Results must be identical across clones, including the held count in from_be32 and the sign handling of the widening in roll_sums. A test should run these functions on odd lengths and tails shorter than a vector, and compare the output with a scalar reference.